The two desktop benchmarks, the retrace benchmark and the frames benchmark, each carry their own copy of the same two pieces of measurement code. One reads the whole process's processor time. The other intercepts SDL_RenderPresent to count presented frames. The copies are identical and can drift apart, and any new desktop benchmark would have to paste them again. The benchmarks should get processor time and the present count from the shared benchmark helpers. They should report exactly what they report today: the same percentages, CPU share and "frames drawn" figures.

The retrace benchmark has a file-local `presented` counter and a `cpu_seconds()` that sums the user and system time from `getrusage(RUSAGE_SELF)`. It also defines `SDL_RenderPresent` with C linkage. That override looks up the real function with `dlsym(RTLD_NEXT, ...)` once, bumps the counter and forwards the call. `run` uses `cpu_seconds` to work out the CPU share. The busy-processes section of `main` takes a difference of `presented` to report "frames drawn of … refreshes". The frames benchmark has the same three things, word for word, feeding its `measure` template. The duplication is the whole problem.

The shared header already holds what the benchmarks share, in `namespace bench`, so `cpu_seconds` moves there as an inline function, with `<sys/resource.h>` included there. The interposer is different. It defines a global `extern "C"` symbol, so it cannot live in a header without every includer defining it. It has to be one translation unit; the header comment names it lib/presents.cpp. That unit owns the counter and exposes it through a declared `long presents()`. An inline accessor over an `extern` variable would be another option. A function keeps the counter private and leaves the override as the only writer. In this file, `bench::cpu_seconds()` replaces the local calls. `bench::presents()` replaces both reads of `presented`, the snapshot before the three fades and the difference after them. The includes of `<dlfcn.h>` and `<sys/resource.h>` go, because nothing here uses them any more. `<SDL.h>` stays.

The catch is linking. Only programs that link the new unit get the override. If a benchmark calls `bench::presents()` without linking it, the build fails with an unresolved symbol, and that failure is wanted. If a program links it but doesn't present through the renderer, the count simply stays zero. Both desktop benchmarks need that unit added in the build files, which I still need to look at. Although the override is now defined in a separate object, interposition should still work as before: the executable's definition is found ahead of SDL's shared library. I should confirm that the project doesn't link SDL statically. A static SDL would give a duplicate symbol, though the old in-file override had the same exposure.

To verify, build both benchmarks. Then check that the retrace run still prints a nonzero "frames drawn" count next to the 3 × (51 + 10) refreshes, and that the CPU share is unchanged. The frames benchmark's present counts per measure should match what it printed before.